When adaptation runs without order changes, clearing the stored optimum refinement level from every leaf cell is slow on large meshes. The cells' attached data is scattered in memory, so the walk mostly waits on memory. This step should run faster. Which cells lose the value must not change, and the order-adapting path must behave as before.

Today adaptH_newVersion walks the leaf cells of dimension d with mesh.begin(d)/end(d). For each cell it may call modifyOrder, if orders is set, and it always calls deleteData(optimumLevelTag). When orders is false, the loop only deletes. Each deleteData reaches into the entity's attached-data block, and those blocks sit at addresses unrelated to the walk order, so nearly every step is a cache miss. I keep the orders branch as it is, apart from reading the tag from a local copy. For the other branch I use KORA::walkPrefetched in two stages: first the attached block is prefetched, then the data inside it, because the block must be loaded before its contents can be located. I walk beginall/endall and filter with KORA::isLeaf instead of using the leaf iterator. I do this probably because the prefetching walk needs to look ahead along a plain sequence, and the leaf iterator may not allow that cheaply. I copy the tag into levelTag so the lambda captures it by value.

The main risk is the set of entities. KORA::isLeaf over all entities must pick out exactly what begin(d) yields, and that still needs a look. If it picks fewer, stale targets survive into the next pass. If it picks more, data is deleted from non-leaf cells. deleteData on a leaf with no attached value must stay harmless. A test should refine a mesh, set the tag on both leaves and parents, and run with orders off. It should check that every leaf loses the tag and every non-leaf keeps it, matching the old loop. It should also check that the path with orders on still changes orders and clears the tag.